When the game pauses a music track itself, then calls resume-all and later resumes the track, the next pause-all no longer pauses it. The next resume-all then skips it too. Music the game resumes should behave like any other playing music at the next pause-all and resume-all cycle. The audio tests should also run cleanly under ThreadSanitizer despite OpenAL Soft.

In AudioImp::resumeAll, a playing music sound comes back only if it is system-paused and not paused by the game. A sound that is both system-paused and game-paused is skipped and keeps its system-pause mark. The game can later resume it, but the mark stays. The next pause-all probably treats it as already handled and leaves it playing. I would rather drop the mark in resumeAll than teach pauseAll to look past a stale mark. Resume-all is the point where system pause ends, so that is where the mark should end for every sound, including the one the game paused. When the sound is game-paused I call clearSystemPause; otherwise I call resumeFromSystemPause. Sounds that are not system-paused are skipped outright.

The table test should check that after resume-all the game-paused music is still AL_PAUSED and isSystemPaused is false. Then the game resumes it, and pauseAll must pause it along with the other music. After that, resumeAll must bring both back to AL_PLAYING. Under ThreadSanitizer, OpenAL Soft is uninstrumented. Its mixer thread and the device close synchronise through atomics the sanitizer cannot see, so I suppress races in libopenal.so in both audio test files.